Checking whether a face can slide along a moved edge is too slow on faces with general surfaces, such as B-spline, Bézier or offset surfaces. When a drag of a large part is refused, this check runs on dozens of faces. Each run searches the whole surface for every sample point, so the refusal takes much longer than it should. The check should give the same answer, "this face still holds the moved edge" or "it does not", while costing far less on such surfaces. Planes, cylinders and other analytic faces should behave as they do today.

Today `HoldsMovedEdge` samples the edge's curve at five fractions from `first` to `last`. It moves each point by `motion` and hands it to `GeomAPI_ProjectPointOnSurf` against the face's surface. If there is no projection, or the lowest distance exceeds `allowed`, it returns false. `allowed` is the larger of `Precision::Confusion()` and the edge tolerance. On an analytic surface that projection is cheap. On a general surface it first samples a grid over the whole surface and then refines, and that grid is where the time goes. The answer I need is local anyway. The face can slide along the moved edge only if its surface holds the edge near where the face meets it now, so a whole-surface search buys nothing.

So, for faces whose `BRepAdaptor_Surface` type is `GeomAbs_BezierSurface` or later in the enum, and only when the edge has a parameter curve on the face, I seed a local search. I use `Extrema_GenLocateExtPS` on a `GeomAdaptor_Surface` of the surface, started from the pcurve's point at the same fraction `at` of its own range `from`..`to`. This assumes the pcurve and the 3D curve share a parameterisation, which holds for well-formed edges. Where the local search settles, I compare its squared distance against `allowed` squared. Where it does not settle, I fall back to the existing projection for that point, so the worst case is what we have now. Analytic surfaces and edges without a pcurve stay on the old path. A local search can settle on a nearer local minimum than the global one. That would only refuse a slide whose hold lies far from the present contact, which is not a slide the face makes.

I need `BRepAdaptor_Surface` and `<memory>` available; that still needs a look. A test should pin the behaviour down. A slide on a B-spline face must still be accepted, and a drag that should be refused must still be refused, with the same resulting bodies as before. The local blend removal suite with the sample-part case is a good place to check that nothing shifts.